Building and resolving large dependency graphs is slow and uses a lot of memory. One big cost is the vertex-to-position lookup. It is a node-based hash map, so every vertex gets its own allocation. The graph should find a vertex's position much more cheaply in space and build time. Every caller that looks up vertices, including the barrier's Wait, Done, Fail and state checks, must keep working unchanged.

Today the graph keeps a std::unordered_map from vertex to Index. indexOf returns a pointer into that map, or null when the vertex is absent. The barrier relies on that pointer: Wait, Done, Fail and isLocked each hold a `const Index*`, test it for null, and then dereference it to index channels_, state_ and the adjacency ranges. I am replacing the map with a flat open-addressing table that stores position + 1 and a mixed hash per slot. That table has no stored Index to point at, so indexOf has to return a std::optional<Index>. Returning a pointer into the slot would expose the +1 encoding, and a pointer to a temporary is not possible.

In this file the edit is small. Each caller switches to `const auto i` and keeps the same `!i` test and the same `*i` use, so the logic stays identical. Graph's own callers, including indicesOf, HasEdge, InDegree and OutDegree, need the same change. The optional is returned by value, which holds up fine under mu_. Tests should cover Wait on an unknown vertex, which returns a set signal. They should also cover Done and Fail on unknown or already resolved vertices, which are no-ops, and isLocked on an absent vertex, which returns false.